Motor-model validation in the hardware configuration is strict about the wrong things. A current range that is not ordered (a NaN, or the all-zero placeholders people leave in the current lists) stops start-up, even though nothing reads the motor currents. A torque limit or torque span too large for the single-precision values the motor codec works with passes unnoticed. I want unusable current ranges to produce only a warning for each model in use, with start-up going ahead. Torque limits, or a span between them, outside single-precision range should be refused before anything is written, with a clear message.

Today motorSettingError treats the current range like the torque range. For each motor model referenced by a joint, it checks that motor_min_current is below motor_max_current. If not, it refuses with a message naming the model, the first joint that uses it (for example right_arm_motor_type[0]), and both values, as in "motor_min_current -2 not below motor_max_current nan". That blocks a configuration whose only fault is in a setting no path reads. Meanwhile a motor_max_torque of 3.1e82 is accepted, even though it probably turns into infinity once the codec narrows it to float. The same probably happens with a range like -3e38 to 3e38: each end fits in a float, but their difference does not.

So I am splitting the checks by consequence. The ordering check on currents leaves motorSettingError, so that function returns an empty string for a config that is otherwise good. motor_setting reports the problem on stderr with the suffix "(warning only: no path reads the currents)" and still returns true. The warning comes once per model in use, in the order its first joint is met, and it names that joint. Unused models stay silent, as they already need no valid range. For torque, the ordering check stays and a new refusal is added. If either bound, or the max-minus-min span, is outside single-precision range, the message is "has motor_min_torque X to motor_max_torque Y, beyond the single-precision range of the motor codec", with values in %g form (3.1e+82, -3e+38). I am keeping this refusal strict rather than clamping, because silently capping a joint's torque limit would change behaviour more than the current placeholders ever could. NaN torques should still fail the ordering test first.

The edge cases are the span itself and the formatting. The span needs checking in double before narrowing, and it must count as too large when it exceeds the float maximum even if both ends fit. Each warning line ends in a newline. The zero-zero case counts as "not below".

Tests: in the table of refused configurations, replace the NaN-current row with two torque rows, one with a single huge bound and one with a span that only overflows as a difference. They must keep asserting the exact stderr message and that the tables stay untouched. A separate test takes a three-model config with right_arm_motor_type {1, 0, 2, 1}, zeroed current lists and a NaN max current on model 1. It asserts an empty error, a true return, the three warnings exactly once each in first-use order, and that joint_max_torque_[0] still comes from model 1's torque.